In the schematic print preview, a scale typed into the scale field and confirmed with the keyboard is handled the wrong way round. Pressing Esc keeps the typed scale. Pressing Enter applies it without marking the circuit as changed, so closing the circuit neither offers to save it nor keeps it. Enter should keep the typed scale and mark the circuit modified. Esc should discard it.

Today the scale field is read only on EN_KILLFOCUS, which calls ApplyPreviewScale. When Enter or Esc closes the dialog with the field focused, that kill-focus arrives as the dialog goes away. That is after the IDOK branch has already compared printerScale with openingScale to decide on `modified`, and after IDCANCEL has restored openingScale. So Cancel's restore is overwritten by the typed value, and OK's comparison never sees it. I don't want to reorder window messages. Instead, OK and Cancel should decide the scale themselves, and a flag in SchematicPreview should mark the dialog as closing so that the late kill-focus is ignored.

On IDOK, if the focus is on kPreviewScaleField, I read the field with ReadPreviewScale into a local variable. If the read fails (out of range), I clear the flag and leave the dialog open so the user can fix the value. Otherwise I store the value before the modified check. On IDCANCEL, I set the flag before restoring openingScale. The shape editor has the same pattern with its name field, and InvalidateDocumentWindows probably belongs in its close path too. The test should type 400 and press Esc, then check that the field is unchanged on reopen. It should then type 400 and press Enter, check the new value on reopen, and confirm that ctrl+F4 followed by Yes writes a different file.